The input library can detect MXF files, but it has no real way to open them. The session keeps only an untyped handle for an MXF demultiplexer, so MXF video and AES3/PCM audio streams cannot be listed, parsed or decoded. I want MXF files opened through the external MXF demultiplexer, with their streams reported like those of other containers. The open path also needs to pick how video and audio are decoded each time a file is opened. It also needs to keep the state for whole-GOP decoding, DVD information files and an audio frame buffer. Without this, MXF material cannot be used at all.

Today the session's private part binds the MPEG demultiplexer by name into a typed table, `daskin_functions`, but for MXF it holds only `void* mxf_demux`. Nothing gives the open path typed calls into the MXF library, so an MXF open has nothing to call. The reopen identity, `reuse_identity`, stores the file's mtime, size and options, but it cannot say whether those values came from a successful open. Nothing records which decode path a session uses. The code only has the separate `use_all_frames`, `external_frame_buffer` and `secondary` words.

For the MXF side I will follow the pattern already used for the MPEG demultiplexer. I add a `varlow_functions` struct of typed pointers next to `daskin` and make `mxf_demux` a real `mxf_context*`. Calling through the generic function slots at every use would scatter casts through the open and parser code. A typed table filled once on load, and reset to empty on unload, keeps that code plain. The binder fills this table from the framework's function slots. Not every slot is used, so the slot order needs checking against the MXF library's name list. The MXF open also reads a note value and its companion from the file information. It keeps them only when the note code matches and both are nonzero, so the private part needs two words for them. I still need to check whether those words are cleared at every open; if not, a stale pair could survive a reopen.

For decoding, I would rather pick the handler once per open than re-test the flags at every picture. That gives three video paths: whole GOPs when all frames are used or the session is secondary, no reordering when the caller supplies the frame buffer, and reordering through the two internal picture buffers otherwise. Audio has a matching whole-GOP or sequential choice. Small enums in one `decode_handlers` field make that choice visible and testable, which separate booleans would not. Whole-GOP decoding needs two GOP records, an index for the current one, and a fifo of finished GOPs. IFO input needs the file's kind, its bytes and size, its title-set number, and eight level words.

There are several edge cases. A secondary session borrows another private part, so it needs `home_private` to hand its own back at close. The new `valid` flag in the identity must only be set by a successful open by name. Otherwise a failed or caller-I/O open could later look like an unchanged file and be wrongly reused. `audio_time` starts at -1.0 to mean that no frame has been seen yet, and `expected_frames` uses 0 for no expectation. The audio frame buffer is sized for two frames of output samples. A zero size must fail rather than allocate.

Other code has to change with this header. The session reset has to set the handlers and clear the audio buffer pointer, the expected frame count and the audio time, and the session preparation has to move the stream-list clearing into a helper that the MXF open can reuse. The framework loader has to bind and unbind the new table. The MXF open and parser creation have to use it. Close and reset paths probably also need to free the audio frame buffer, the GOP fifo and the IFO bytes, and that still needs a look.

Tests should check several things. Each combination of use-all-frames, secondary and external frame buffer should select the expected handlers at every open. Unloading the MXF framework should leave every table entry null. Reuse should happen only when `valid` is set. Opening an MXF file should report its video stream, fill the AES3 stream count and mask, set audio format 11 for AES3 elements and 12 for PCM, and take the note pair only under the stated condition.